Lists made of many rows, each with a round avatar, scroll and repaint sluggishly. Every repaint draws each avatar's face picture through a circular clip, and that clipped drawing costs more than everything else in the row put together. The avatars themselves should look exactly as they do now. That means the same disc fill, the same cover-fit face, and the same overall fade when the avatar's transparency is set, at the screen's real pixel density. Repainting a row should stop paying this cost again each time, so that long lists stay smooth.

Today Avatar::paintEvent sets the painter's opacity to _shaffoflik and turns on antialiasing and smooth pixmap transforms. It builds an ellipse path over the widget rect, fills it with rang::binafshaOch, clips to it, and calls rasmChiz with the face path from rasmYoli() in the qoplab fit. All of this runs on every paint. Drawing a picture through an arbitrary clip path is done span by span, and for a list of many rows that dominates the paint time. Yet the result depends only on the face path and the device-pixel size.

My plan is to render the finished disc once into an ARGB32 premultiplied image at device resolution, tagged with devicePixelRatioF(), and keep it in QPixmapCache. The cache key is built from the face path and the device width and height. Each paint then only copies the pixmap. Opacity stays on the outer painter, so the cached disc is faded as a whole, which matches the old look. I considered caching per widget instance, but rows showing the same person would each build their own copy. The global cache shares it and evicts on its own. I am moving the disc drawing into a small helper so the cached path and the direct path draw exactly the same thing.

The main edge case is a painter that does not map one logical pixel to the widget's own pixel ratio. That covers rotation, shear, extra scaling (for example a render into a scaled proxy or a print), or a ratio mismatch. A pre-rendered bitmap would blur there, so in that case I paint straight. I check for this when deviceTransform's type exceeds TxScale or when m11/m22 differ from the ratio. Device sizes use ceil so fractional ratios don't clip the edge. A test should paint an avatar through both paths and compare pixels, check that two avatars with the same face and size share one cache entry, and check that a size or ratio change produces a new entry.